The file dialogs and message boxes misbehave in three ways. A file dialog opened with a folder in mind jumps to wherever an earlier use left its file name. There it preselects and lists that file even when the file does not match the filter shown, so a preset dialog can open in the data folder showing a picture file. A bare name typed into a scripted (responder) dialog is returned as a relative path, not as a file in the dialog's folder. A message box with a short text can be narrower than its title needs, which cuts the caption off. All three should behave as a user expects.

Today runFileDialog sets the starting folder and then calls selectFile on st.fileName whenever that name is non-empty. QFileDialog follows a preselected full path into that path's folder, so a name left by an unrelated earlier use overrides initialDir. Because the file is selected explicitly, it also shows up whatever the current name filter says. In the responder branch, whatever g_responder->file() hands back is kept as is. A scripted answer like "preset1.ini" therefore stays relative, and folderReached then reports a folder derived from it that is probably not the dialog's folder.

For the real dialog I want to keep offering the previous name when it is still sensible, not drop it entirely. The rule I'll use is to preselect only if the kept name's absolute folder equals initialDir and its bare file name matches the patterns of the selected name filter. I compare folders through QDir rather than as strings so that trailing slashes and similar differences don't matter. The filter check needs the patterns out of Qt's "desc (p1 p2)" form. I'll add a small filterPatterns helper that takes what sits inside the last parenthesis when the entry ends with ')', or the whole entry otherwise, splits on spaces and skips empties, and then feed the result to QDir::match. An entry without parentheses, or a bare "*.*", still works this way. For the responder path I'll join a relative fileName onto initialDir before calling folderReached. I'll skip that when initialDir is empty, because there is nothing to anchor to and I'd rather not guess.

For message boxes, showBox can append a spacer to QMessageBox's grid layout, spanning every column in a new bottom row. The spacer's width comes from TForm::titleFrameWidth(req.caption), so I need to include qx_forms.h and QGridLayout. The qobject_cast guard covers the case where the layout is not a grid, and then nothing is added. The layout checker elsewhere can reuse titleFrameWidth for the same title-bar rule.

A test should create two folders, one holding a preset .ini and the other a data file. It then sets initialDir to the preset folder and leaves fileName pointing at the data file. It should assert that the real dialog shows the preset folder with an empty name field, and that typing "preset1.ini" and pressing Open yields the full path in that folder. With a ScriptedResponder, both Open and Save with bare names must come back inside initialDir.